Re-exporting ECSV files for one clip directory into a folder shared with other directories overwrites files of other clips' objects that happen to get the same name, because they start in the same second. Such files should survive: a file is replaced only when it holds the same object. Otherwise the object takes the next free name, and the output says which name it took. The command's help text should explain this.

Today `writeEcsvFiles` builds names from the start second, station and camera. It only appends "_2", "_3" against the paths in `taken`, which holds the names of this export so far, or only this clip's names when `taken` is null. Anything already on disk is overwritten. So exporting the b directory alone into a shared folder clobbers a's file of the same second. I'll render each object's text in memory first. Before writing, I compare the existing file's identity header lines (latitude, longitude, camera_id, image_file, isodate_start_obs) with the new text's. Only a match may be replaced. A directory, a foreign file or an unreadable file stays, and the next suffix is tried. Re-exports of the same object then find their own file again instead of adding new ones.

The help text here and the header comment need to say this. The test should run a and b together and check the file count. It should then re-export b alone and check four things: a's file is unchanged, b's "_2" file is reused, no new files appear, and the output mentions the "_2" name.